The world-generation header's Distance helper calls the GCC/Clang-only __builtin_sqrtf, so the code is not portable to other compilers. Separately, the name WriteNets is misleading: the step only turns the planned roads into the world's nets and writes nothing out.

Right now the shared header's Distance computes the Euclidean distance in grid units with __builtin_sqrtf. That intrinsic is compiler-specific. I'm switching to std::sqrt, which is standard. Since dx and dz are float, std::sqrt picks the float overload, so the result and its precision should stay the same. That means pulling in <cmath> in the header instead of relying on something else to include it. I'm not adding a fast-math variant or a hand-rolled sqrt. The standard call is enough here, and compilers lower it to the same instruction anyway.

The second point is the declaration WriteNets. Its body walks plan.roads, skips roads with fewer than 2 nodes and builds wrp::Net values. DefaultWorld calls it before heights are clamped into the world. Nothing gets written, so "Make" describes it better. I'm renaming the declaration, the definition and the call in DefaultWorld together, and adding a short comment saying these are the roads as the file's nets. Other callers still need a grep. A test should check that Distance gives the same values as before, for example 5 for a 3-4 offset, and that the generated world's nets are unchanged.